When the self-update apply mode refuses because the helper does not match the pending update record, it only writes to stderr. That mode has no window, so the user never learns why the update was not applied. The desktop log should record the refusal and the specific reason.

Today the only way to write to the desktop log is `append_desktop_log(SharedState&, text)`. It bumps `log_line_count`, rotates every `kLogRotateEvery` lines, then writes a timestamped line to `desktop_log_path(state)`. If that fails with no_such_file_or_directory, it recreates `state.desktop_data_dir` and retries. The apply mode runs as a bare helper with no SharedState, so it cannot log. I'll split the writing part into an overload that takes the data directory and writes to `data_dir / "desktop.log"`, recreating `data_dir` when it is missing. The SharedState version keeps its count-and-rotate step and then calls the new overload with `state.desktop_data_dir`. I'm not building a fake SharedState in the helper, because rotation and counting make no sense for one line from a short-lived process.

In the apply mode, the update folder has already been checked to be the data folder's updates directory, so `update_dir.parent_path()` is the data directory. I'll pull the mismatch test into a helper that returns the reason: no readable record, the size difference, "SHA-256 differs", or not a program. I'll also note when the installed program is being relaunched. Tests should pin the exact size-mismatch line, and the "no readable record" line once the record is deleted.